The Spam page of the settings window has no way to tune the learned spam score. The score marks emails that no rule has decided, but the user cannot switch it off, cannot choose the percentages at which a message becomes doubtful, spam, or gets deleted, and cannot say how many spam and non-spam emails it must learn before it starts judging. These should be editable in the window like the other Spam options. They should be saved under the "Puntuación" section of the settings file. When a value is rejected on accept, the window should take the user to the offending field.

The Spam page, built in crearPaginaSpam, is a tab widget with two sub-pages, "Opciones generales" and "Otras opciones". Each sub-page is a group box holding check boxes and short line edits made with the local casilla, edicion and ancho helpers. mostrarValores copies a ValoresConfiguracion into the widgets, valores() reads them back, and senalarCampo maps a CampoConfiguracion to the widget that receives focus after a refusal. The learned score now has its own fields in the settings record and the ValoresConfiguracion struct: an on/off flag, three percentage thresholds and two minimum counts. The form has no widgets for any of them, so they always keep their stored values or defaults.

I plan to add a third sub-page, "Puntuación", next to the existing two, rather than crowding "Otras opciones". It gets a single group box, "Puntuación aprendida", with the check box opPuntuacionActiva and five line edits. Each edit sits in a row with a label before it and a unit after it: "%" for the three thresholds, and "emails Spam" and "emails que no son Spam" for the two minimums. All five rows follow one pattern, so I write a small lambda, numero. It creates the edit through edicion, gives it five characters of width with ancho, and gives the leading label a minimum width of 230 so the edits line up in a column. The group ends with a nota telling the user that the score learns from "Es Spam", "No es Spam", "Confiar" and the trusted accounts. The same note names the command-line options --aprender-spam and --aprender-correcto, because users type those names themselves. The current tab stays on "Otras opciones", so opening the page looks the same as before.

I keep the thresholds as plain text edits, not spin boxes, for two reasons. The struct already holds them as QString, like the other numbers. And the accept logic has to accept both "99.7" and "99,7" through leerPorcentaje. A QDoubleSpinBox would force one locale's decimal separator and would also hide the ordering check that aceptarConfiguracion already performs. The minimum counts are text for the same reason: they go through the existing whole-number loop, which reports non-numeric input.

In mostrarValores and valores() the mapping is one-to-one: setChecked/isChecked for the flag and setText/text for the five edits. I do no conversion in the form, because reading and writing the file already normalise through leerPorcentaje and the integer readers.

For senalarCampo I cover the five new enum values, UmbralDudoso, UmbralSpam, UmbralEliminar, MinimoSpam and MinimoCorrectos, each pointing at its edit. The switch has no default, so once the enum grows, a missing case would leave w unset before mostrarPaginaDe(w) and w->setFocus(). Every case has to be present. mostrarPaginaDe must also be able to reach a widget on the new sub-page, which means selecting the "Puntuación" tab inside PageControl1 as well as the Spam page. That still needs a look: if it only climbs to the outer page, focus would land on a hidden tab. The new members are already declared in the form's header, next to the Spam check boxes.

Tests should pin down the round trip: mostrarValores followed by valores() returns the same six score values. Each of the five new CampoConfiguracion values should focus its own edit and make it visible. And "99,7" typed into txtPuntuacionSpam should reach valores() unchanged, so that the later normalisation is the only place that interprets it.